The command-line check command ends by printing a summary table whose rows can number many thousands. Today every row is built as a Qt string, joined with tabs and appended to one large output text before anything is printed. That is slow and memory-hungry for big runs. The summary should stream to standard output quickly, with the same rows, cells and newline line ends as now.

RunCheck builds the per-level counts and the "Resumo (…): N linhas" header into a QString. It then loops over summary.RowCount() − 1 rows, turning each TResultTexts into a QStringList and joining the cells with tabs and a newline. Everything is handed to PrintOut in one go. For large checks, that text for every row is the cost. The results file writer already produces the same tab-separated lines straight from the run's UTF-8 pieces into a byte buffer. It now also takes an open QIODevice and a line end. I want to reuse it, not write a second byte-level formatter here. The summary table's new RowsWrite feeds it the data rows, leaving out the empty bottom row, and that matches the old loop bound.

The header still goes out first. I flush stdout so nothing buffered earlier lands out of order. Then I open a QFile on stdout, unbuffered because the writer buffers itself. I write the UTF-8 header, stream the rows with "\n" as the line end, and call Commit, which leaves the device open. If stdout can't be opened, I throw a CliError. While here, I index levels with std::size_t. A test should check that the output matches the old format byte for byte: the header text, the row count, the tab-separated cells and LF endings with no CR. It should cover rows from contests where the writer takes its fast path and rows where it doesn't, and a run with zero summary rows.